The preferences test in the shell suite fails whenever someone rewords a checkbox label, even though nothing about how the switches are bound to the settings has changed. The suite also has a low-level test of the single-instance handover, run against the same settings file, next to the end-to-end test that a second start ends at once. The startup suite has a similar extra check that a second start restores the stored token. I want these tests to check behaviour (which switches exist, their defaults, their binding) and not exact wording, and I want the overlapping checks dropped so the suites are smaller.

The preferences test builds a QHash from each setting key (UseGrowl, NewStatus, NewComment, NewAtme, NewMessage) to its Chinese label text. For each entry it fetches the box with checkBoxForKey, asserts that the box exists, compares box->text() with the stored label, and checks that every box is ticked except NewAtme. The label comparison is the brittle part. Its purpose is to check bindings and defaults, but it also fixes the wording, so any copy edit to the preferences dialog turns it red. The window-title check stays, so the test still confirms that the right dialog opened.

I will replace the hash with a plain loop over the five keys as const char*. For each key I look up the box with QString::fromLatin1, assert that it is non-null, and check the default state, using the key as the failure message. The NewAtme exception becomes a std::string comparison, so I need to include <string>. I could have kept the hash and only dropped the text check, but a map whose values go unused is misleading. A flat list of keys states the intent more plainly. The click on NewStatus and everything after it stays the same, so the binding and the WeiboHost reset checks are still pinned.

ASecondLaunchHandsOverToTheRunningOne drives InstanceChannel directly. It claims the channel once, checks that a second claim fails and that reopenRequested fires once, and checks that a different settings file can claim on its own. The test right after it, TheProgramRunsOnceAndASecondStartEndsAtOnce, probably covers the same guarantee through the real startup path. I will remove the lower-level one. It also waits on a signal through waitUntil, which is the kind of timing-dependent check I would rather not keep twice. Before I remove it, I still need to confirm that the end-to-end test, or some other test, covers the separate-settings-file case, because otherwise that edge case loses its test.

In the startup suite, the second omnikAppDelegate that restores the same token without showing the auth window goes away for the same reason. I should confirm that another test still covers restoring a stored account. After the change, the preferences test should pin that all five boxes exist, that only NewAtme starts unticked, and that clicking a box writes the setting.